The public header for writable files still exposes Linux-only details: it holds a file descriptor wrapper and a narrow path string as members, so every file that includes it pulls in the POSIX descriptor header. That keeps the platform layer tied to Linux and blocks a Windows build of the same interface, where a file is a different kind of handle. The socket and registry classes are being moved off their POSIX members in the same way. Writable files should keep their current behaviour (create, write, close, discard) while the header stops depending on Linux types.

Today WritableFile keeps a UniqueFd fd_ and a std::string path_ as members. Create narrows the wide path, tries open with O_CREAT | O_EXCL and the requested bits (0666 when no mode is given), falls back to O_TRUNC on EEXIST and, when a mode is given, fchmods an existing file to the permitted bits. Write loops over write, retrying on EINTR. Close closes the descriptor, and Discard closes it and unlinks the remembered path. None of this logic is wrong. What is wrong is that the fd_ member makes the header include the descriptor wrapper, and that wrapper is moving under a linux subfolder.

I want the members hidden behind an opaque pointer, the same way Socket and RegistryKey are getting theirs. A nested struct WritableFile::Native, defined only in this source file, holds the UniqueFd and the path, and the class keeps a std::unique_ptr to it. I considered a fixed-size opaque buffer or an intptr_t handle member like Socket's SocketHandle, but a pointer to an incomplete type is the simplest way to let each platform keep whatever it needs. This is especially true for the path, which on Windows is probably wide rather than narrow. The source file then includes platform/linux/unique_fd.h directly.

Because Native is incomplete in the header, the constructor has to move out of line. The destructor is already out of line, and IsOpen has to move out of line too, since it has to look inside Native. Unlike RegistryKey, which leaves its pointer null while closed, I allocate Native in the constructor. That way every method, including the destructor's call to Close, can use native_ without checking for null. I still need to look at whether the header declares move operations. A moved-from object would have a null native_, and both the destructor and IsOpen would then dereference it, so moves need to be deleted or handled. Every fd_ and path_ use becomes native_->fd and native_->path, and the rest of the logic stays as it is. The header drops its unique_fd include, adds <memory>, and declares the constructor and IsOpen without inline bodies. Anything else that reached the old include through this header may need its own include now, and I still need to check for that.

Tests should confirm that behaviour is unchanged. A new file gets the given mode, limited by the umask. An existing file is truncated and gets fchmod'ed only when a mode is passed. Write on a closed object returns EBADF. Discard removes the file it created, and a second Discard does nothing. IsOpen follows Create and Close, and a default-constructed object is closed and destroys cleanly.